Quoting large numeric ids before JSON parsing is done in two places. The shared parser covers seller and item ids, and the order-report parser separately covers trade, adzone, site and paging ids. Any caller of the shared parser can still lose precision on trade ids above 2^53. One shared place should protect every such identifier.

Today quoteIdentifiers in the openplatform namespace wraps bare numbers in quotes for item_id, seller_id and num_iid, so QJsonDocument never reads them as doubles. The order-details parser has its own quoteIds with the same regex shape for trade_id, trade_parent_id, adzone_id, site_id and position_index, and calls it before openplatform::parseObject. That is duplicated logic. It also means other responses that carry trade ids through the shared path would still round them. I'm adding the order keys to the shared alternation and deleting quoteIds, so parseOrderDetails passes its raw bytes to parseObject. This assumes parseObject runs quoteIdentifiers, which I should confirm.

Widening the key list makes the order keys string-quoted for every response. Any existing reader that takes one of these keys from a JSON number needs a check.

The lookbehind, the negative-number handling and the terminator lookahead stay as they are. A test should parse an order report whose trade_id is above 2^53 and whose position_index is a bare number, and assert that both come back digit-exact. A second case should check that a key that only looks like one of these, inside an escaped string, is left alone.